The project-local includes in the preview code are listed in no consistent order. The "gui/preview" headers come after the "platform" and "prepared" ones and are jumbled among themselves. The include blocks, and the source formatting generally, should follow one alphabetical, tool-enforceable style so that reviews stop tripping over ordering noise.

In this file the quoted includes come in two runs. First are "platform/…" and "prepared/PreparedReportIo.h". Then come "export/PreparedPageOutput.h" and the "gui/preview" headers, and those are not alphabetical either: PrintService sits before PageBox and PreviewWindow. Sibling files in the preview code and the app's start-up code show the same drift. That points to an automated formatter, probably clang-format with include sorting, being applied across the tree, rather than fixing one file by hand. That formatter also expands one-line function bodies, re-indents switch cases and rewraps long lines elsewhere.

Here only the order of the quoted block changes. It becomes one alphabetical run from export through gui/preview, platform and prepared. The system includes stay where they are. Reordering is only safe if every header is self-contained. I still need to check that none of these headers relies on being included after another. The check is a clean build of every touched translation unit, plus a format check that reports no further changes.